Sweep-only options (--gains, --rates, --settle, --seconds, --vref, --csv, --markdown) are accepted with any command and silently ignored outside `sweep`, which misleads users into thinking they took effect. `sweep` also quietly accepts the single-cell --gain and --rate, which it does not use. A --count that, together with the settle records, no longer fits the sample buffer is not refused up front either. All of these should be usage errors. A whole-valued --settle written with a decimal point, such as 5.0, should still count as a valid record count.

Today TakeSweepOption has three near-identical branches. --settle reads its value with toInt and checks 0 to 1000. --seconds and --vref each read a double and check a range whose lower end is excluded. Nothing records that any sweep option was taken, so parse cannot tell whether one was given to a non-sweep command. RunSweep rejects only conflicting output formats, or --seconds together with --count. It never looks at o.gainCode or o.rateCode, and it never compares --count against the buffer. I fold the three numeric branches into one that parses a double, then checks the range belonging to the argument. For --settle it also requires n == floor(n), so 5.0 is accepted and 5.5 is not. Each keeps its own error text.

I set a `given` flag in SweepOptions after any sweep option is taken, on the shared success path just before returning 1. parse then rejects it when the command is not "sweep". The flag covers every sweep option, --csv and --markdown included, because they all return through that same path. In RunSweep I widen the first usage check so that o.gainCode or o.rateCode also fails, and the message names "--gains and --rates" as the right alternative. A separate check refuses `*o.count > kSampleCapacity - sw.settle` with the message "データ個数が正しくありません" and kExitUsage. The settle records are probably stored in the same buffer, so it is their sum with the count that has to fit. I should confirm that subtraction cannot go negative or wrap, given the types of kSampleCapacity and settle.

Tests should pin down several cases. Any sweep option with a non-sweep command must be a usage error. `sweep --gain` and `sweep --rate` must fail. --settle must accept 0, 1000 and 5.0 and reject -1, 1001 and 5.5. --seconds 0 and --vref 0 must fail. A --count exactly at the capacity minus settle must pass, and one record more must fail.